The "ready to play" summary builds its notes with a small counting helper that has an optional trailing-text argument. Only the duplicate-topic note uses it, and that call has to pass an empty singular form that can never be printed. The helper should be simpler. The printed summary, including the duplicate-topic wording, must stay exactly as it is.

Right now `note` takes a count, singular and plural words, and an optional `Then` string appended after the noun. The only caller that passes `Then` is the holders check. It is already guarded by `holders > 1`, so its singular argument is "" and is never reached. The `Then` parameter exists only so that ": the first is played" lands after "files hold the topic". That misuses a helper meant for plain counts and makes every other call look as if it might carry a tail. I will drop `Then` from `note` and have the holders branch append its own fixed text to `notes`. This is simpler than keeping the parameter for one special case, because that branch never needs the singular/plural choice.

The output should not change. With two or more holders the suffix is still "; N files hold the topic: the first is played". With one or none there is no suffix, because the guard stays. I still need to check that no other `note` call in this block, such as whatever uses `unfollowed`, passes a fourth argument, since that would stop compiling. A test should compare the full "(ready to play …)" line for a topic held by two trees and for a topic held by one tree.